The page-text tests have grown past what they need to say. Some table rows repeat cases that others already cover, and one test checks how the conversion manages memory rather than what text it returns. I want the suite trimmed to the behaviour that matters, so it stays quick to read and does not break when the internals change.

The line-break table in EveryLineBreakBecomesCrLf has a row for a body that is only "\r\n". The "empty lines" row already feeds a lone CR LF through the converter, and the mixed row ends a line with one mid-text, so the extra row adds nothing. ABodyAlreadyInShapeKeepsItsBuffer builds a body of 1 << 16 'x' bytes ending in CR LF. It moves the body into PageTextOf and expects the result's data() pointer to equal the original buffer. That pins an allocation detail, not the text produced. Any rewrite of the conversion that copies once would fail it even though the output is identical. Its size check only repeats what the table already proves about correct output.

I could loosen the test to check only the content. That would just repeat the table, so I am dropping both the row and the whole test. The other rows and tests still need to cover CR, LF, CR LF, empty lines, zero bytes and the MiB-boundary cases, and those stay untouched. The same kind of trimming is going into the keyword-matcher, settings, text-file and window tests. This file needs nothing more than these two deletions.